When an ad's data turns autoplay off with `"video_autoplay_enabled":false`, the engine video renderer should not start the clip on its own. The poster image should stay visible until the user taps the media view. The tap should then present the video full screen and start playback. This behaviour needs to work and to be covered by a test, so that publishers who disable autoplay get the expected tap-to-play experience.

The existing test, `AGeneratedClipLoadsPlaysAndCompletes`, covers the autoplay path: the clip loads, plays and completes, and the volume message ends as "volume 1.000000". I need to make sure the non-autoplay path behaves correctly end to end. The renderer has to honour the flag parsed from the ad data. After loading it must stay paused and keep `posterView()` visible, even once time passes. A tap inside the media view's frame must then present a view controller from the root, move the renderer out of the original view and begin playback. Whether the renderer and tap handling already do all of this still needs a look. If any step is missing, the fix goes into those parts and not into the test.

The test builds on the same fixture pieces. It serves the moov-first clip and injects the flag into `mediaAdData(true, false)` just before the closing brace. It waits for "loaded", advances the clock by two seconds and settles, then asserts the renderer is not playing and the poster is shown. It taps at (100, 150), inside the rect (0, 100, 320, 180). It then pins the delegate message sequence exactly to "loaded", "enter", "play". The exact sequence catches any stray autoplay or volume message. Finally it dismisses the presented controller so the next test starts clean.